Clicking on a plain image object in the scene swallows the click whenever the picture is enabled and the cursor is over it. Scripts waiting for a click then never see it. A plain picture should let clicks pass through to the script's click waits, like a click on empty space. Only buttons should take clicks.

Right now TKelImageObject overrides Click. It returns true when FImage.GetEnable() holds and FImage.CheckHitArea(mask, x, y) hits. Presumably the object manager treats that true as "handled", so any visible, enabled picture under the cursor eats the click. A click wait in the script never fires if the player happens to click on a background or character image. Buttons are the objects meant to consume clicks, and they probably have their own Click handling.

The simplest fix is to drop the override entirely, both the declaration and the definition, so the object inherits the base TKelObjectDataCustom behaviour. I still need to check that the base Click returns false, or at least doesn't consume. I'd rather do that than make the override return false, because the header comment then states the rule plainly. MouseMove, CheckHitArea and MouseInterception stay as they are, so hover and hit-testing are unaffected. That holds unless the manager uses MouseInterception to block clicks separately, which needs a look.

A test should click on an enabled image under a pending click wait and confirm the wait completes.